When Tidyra is started without a desktop session (no X11 or Wayland), Qt aborts after printing misleading warnings about a plugin that could not be loaded and advice to reinstall. It should instead say plainly that a desktop session is needed and exit with code 1.

Today, starting the app with no display lets Qt try to open the window system. That fails fatally and aborts the process. Along the way it prints plugin warnings and reinstall advice that point the user the wrong way. My plan is to install a message handler while the window system is being opened. It holds back non-fatal messages until opening succeeds and turns the fatal one into a single clear line: "tidyra: no desktop session (X11 or Wayland)…", which also points to tidyra-cli. Then it exits with 1 through std::_Exit, so nothing runs after Qt is already in a broken state. I prefer catching Qt's own failure over checking DISPLAY or WAYLAND_DISPLAY up front, because Qt decides what counts as a usable platform and a guess of my own could disagree with it. The held messages probably have to be replayed if startup succeeds.

In the single-instance test, after the two-launch check, I start the program once more. This time I remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE from the environment. The test should pin down a normal exit (not a crash), exit code 1, and stderr starting with "tidyra: no desktop session".